A given name whose two characters each lean toward the other sex's names goes through the rating with no comment. For example, a boy named 语桐 is rated as if it were fine, even though both characters turn up mostly in girls' classic names. Neither character on its own is strong enough to be marked as a girl's character, but together the pair reads as a girl's name.

The rating should know which characters the classic names of one sex use much more often than the other's. That lets it cap such a pair and say why, for both boys and girls.

Today `RatingData::load` marks name-stock characters through `markNameStock`. It counts how often each character appears in a classic list and sets a stock bit at three uses. It also keeps the `kMale`/`kFemale` flags, which `suitsOtherSex` reads for clearly gendered characters like 婷 or 刚. Nothing records a softer, relative lean. A character such as 语 appears in 18 girls' names and 2 boys' names, yet it looks no different from a neutral one. The uint8 `flags_` array already uses all eight bits, so the lean needs its own small array, `lean_`, with two bits. I also add `setLean`, shaped like `setSex`, so it can be set or cleared by sex string.

Counting the uses for each list is what `markNameStock` already does internally. I add a `uses(list)` helper that does the same counting and returns a uint16 array, and saturate each count at 60000 so it can't overflow. A character leans to girls when it has at least five girls' uses and at least three times as many as boys' uses, and the same rule applies the other way. With these numbers, 语 (18, 2) and 桐 (5, 1) lean to girls and 遥 (19, 0) leans to boys. The threshold of five keeps a character that appears once or twice from counting. The male check runs after the female check. A character can't meet both ratios unless both counts are zero, and the five-use floor rules that out, so the order never decides anything. `leansToOtherSex` returns false for any sex string that is neither 男 nor 女, just as `suitsOtherSex` does.

The rater then caps a pair at Fair only when both characters lean to the other sex. It skips the cap when the name is classic or doubled, or when either character already trips `suitsOtherSex`, so the name isn't reported twice. Tests should pin down that 语桐 is capped for a boy but not for a girl, that a pair with only one leaning character is left alone, that 遥 leans male, and that 桐 lands exactly on the five-use threshold.